The sources are formatted unevenly. Access specifiers sit flush with the class keyword. Some lines run past the column limit, such as the clone call in NewEmptyOfLayout. Bring the code in line with the project's formatter settings so that formatting no longer adds noise to reviews, with no change in behaviour.

This is a formatting-only pass. In this file, BuiltInLayoutObject has its public: and private: labels at column zero, while the formatter indents access specifiers by two spaces. In NewEmptyOfLayout, the line that calls IndependentCloneRS after the cached check is too long. Its if statement has to wrap, with the assignment on its own indented line. The condition, the arguments (true, false, static_cast<LockType>(0), sink) and the locking around the template cache stay exactly as they are.

The same pass probably runs over the other sources. That covers the LockType enumerators, one per line; the Recordset, Out and ImageWriter access labels; the wrapped long expressions; the split switch cases in the sort test; and the sorted include order. Nothing is renamed or restructured, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.